The points file reader is stricter and stranger than the point boxes it feeds. A file saved with a byte order mark, with quoted fields, or with lines ended by a lone CR is rejected or misread. Numbers such as "1D6" that the point boxes accept are refused here. A first line of "NaN,nan" is taken for a header. An out-of-range value is only called "not a number". A NUL or other control byte in a field is copied raw into the error message. The reader should accept what spreadsheets and the point boxes produce and give clear, printable messages.

Today readPoints pulls lines with getline into a fixed buffer of MaxLine + 2 bytes. It strips a CR only when it ends a line, just before an LF or at the end of the input. A file ended by lone CRs therefore arrives as one long line, which either fails as too long or gives the wrong number of values. fields splits on every comma and keeps views into the buffer, so it cannot handle a quoted field, and a comma inside quotes would split it. A byte order mark stays glued to the first header name, so "x" no longer matches any variable. number is its own from_chars reading with an optional leading '+'. It rejects forms the point boxes accept, such as a D exponent. It turns "NaN" or an overflow into "not a number", and because NaN counts as no number, a first line of NaN values passes for a header.

The cause is that this file has its own idea of what a number is. I want one reading shared with Compute, so that a point typed into the points file means the same as one typed into a box. That reading is pointCoordinate: the locale check followed by the leading-number reading. It throws a RunError, and I can tell overflow apart by its error number. I wrap it in coordinate, which turns the error into BadPoints with "beyond the number range." or "not a number.". That means the header can no longer be detected by asking whether a field parses.

For the header test I need intent, not validity. meantAsNumber says a field is meant as a number if it starts with a digit, a sign, a point or '&', or spells nan, inf or infinity. The '&' is probably a prefix the point reading accepts. A field that names a variable is never meant as a number, and neither is an empty field. So "NaN,nan" is data and fails with a number message, while a header of variable names is still a header. sameName stays the comparison, so header matching remains case-blind.

Reading moves to nextLine, which works on the stream buffer one character at a time. It ends a line at LF, CR LF or a lone CR. It still throws "is too long." once a line passes MaxLine, and it returns the last line even without a terminator. The mark is dropped only from line 1. fields now builds strings. A field whose first non-blank is a quote runs to the closing quote, and a doubled quote inside stands for one. A missing closing quote, or text between the closing quote and the next comma, throws with the line number. This lets fields hold arbitrary bytes, so every message quoting a field goes through shown, which writes control characters and DEL as \xNN. A NUL can then no longer cut or garble the message. columnsFromHeader takes the string vector and uses shown for the unknown name.

Around this, pointCoordinate has to be declared and defined on the compute side so this file can include it, along with the run error header. openPoints in the caller is worth giving reasons too ("it does not exist", "it is not a regular file"), and the tests cover those messages. Any other spot that reads points this way still needs a look.

Tests should pin down the following. A BOM header reads like a plain one. Quoted fields with blanks around them read. Lone-CR endings read. " 1D6 " and "2000000.0" give the same row as 1E6,2E6. "NaN,nan" fails as not a number. "1e999" is beyond the number range. A NUL shows as \x00 in the message. An unclosed quote is reported. The existing too-long and header-error cases keep their text.